"Transfer to PLC" opens the upload dialog straight away, without saving the open project first. The PLC should always receive the project as it stands on disk. So the write should run only after the project has been saved, under the project lifecycle, and not as a bare dialog command.

At present RegisterCommDialogCommands binds ID_COMM_TRANSFER_TO_PLC to a lambda that builds a CUploadProgressDlg over the frame and runs it modally. Nothing ensures the project is saved before that. The project lifecycle is now moving into the frame: there is a ProjectUi object, RegisterProjectCommands, and a SaveAllModified check on close. I think the transfer command belongs to that layer, so the save can come first and a refused save can stop the transfer. I will take the ID out of the comm command enum and out of the registration. I will keep the dialog behind a small entry point, RunWriteProjectDialog(parent), that the project code calls once the save has succeeded. Another option is to keep the comm registration and add a save inside its lambda, but that would pull project state into the comm module.

The other code that binds the menu ID now needs a look. Probably the project command registration does this, or a constant defined somewhere else. Without it the menu item would stop working. A test should check three things: a refused or failed save leaves the dialog closed, a successful save opens it exactly once, and the comm registration no longer claims that ID.